When the game opens a message box that asks for only one picture, the control for the other picture is still drawn. With no texture, it shows as a plain white square. The corner icon does this when a name is refused on the add-profile screen. A message box should show only the pictures it was given, so an unused image or icon slot stays out of sight.

Right now cMessageBoxWF::SetImage looks up the "image" and "icon" controls and sets a texture on each one. It does this even when the name it is given is empty. A control left without a texture still renders, as a white square. So the short form that passes only an image leaves a white box in the corner. The cleanest fix is to tie visibility to the texture inside SetImage. For each control, an empty name disables e_Visibility and a non-empty one enables it again. Enabling matters as much as disabling because the same box window is reused. A confirmation that wants the icon must not inherit a hidden icon from an earlier refusal. Fixing each caller, or hiding the icon in the layout, would miss that reuse.

A missing control is still skipped. I'll extend the profile screen tests. The refusal of an empty or taken name should leave "image" visible and "icon" hidden. The delete confirmation, which probably asks for an icon, should find "icon" visible.